tarvo-poll cannot use tarvo-gateway's plant file. To poll the modules of one gateway line from the command line, I have to copy its items into a separate poll plant file and repeat its port and serial settings by hand, and the two files drift apart. I want to point tarvo-poll at the gateway's file and pick a line by name with --line. The line's port and settings should apply unless I give others on the command line. Two smaller gaps matter when I poll into a log. Modules that never answer go unreported, and CSV appended to an existing log repeats the header row each run.

Today `Members` reads the plant file with `ReadPollPlantFile`, which only accepts tarvo-poll's own format: an object with "classes". A gateway plant file, an object with "lines", each carrying its own port, serial settings and class groups, is simply rejected. On top of that, `Validate` insists on `-p` before anything is read. So even if the groups could be taken from a gateway line, the port would still have to be typed. `Run` and `Members` take the options as const, so nothing read from a file can feed back into them.

I'll read the text once with `ReadPlantText` and ask `HasPlantLines` which kind of file it is. If it has no lines, it goes to `ReadPollPlant` as before. In that case `--line` is an error, because there is nothing to choose from. `HasPlantLines` swallows `PlantError` and answers false, so without `--line` a broken document falls through to `ReadPollPlant`, which reports the fault with file, line and column. If it has lines, `ReadGatewayPlant` parses it and I pick the line named by `--line`. When no name is given and there is exactly one line, that line is used. The other failures name the file and list the line names, so the user can see what to type.

For the settings, the command line must win. The options already record in `given` what the user typed, so for port, baud, parity, data bits, stop bits, timeout, early and interval I copy the line's value only when the key is absent. I considered always requiring `--port` and only taking groups from the line. That would defeat the point, because the port is exactly what differs between lines. Merging by comparing against default values would break when a user deliberately types a default, so `given` is the right test. This is why `ReadPlant`, `Members` and `Run` now take `PollOptions&`. Command-line groups are still prepended to the line's groups, and `LeaveWritesUnmade` still runs on whatever the plant yields. A gateway line's switching outputs therefore stay unmade without `--plant-writes`.

The port check moves. `Validate` now demands a port only when there is no plant file, and it shares the message `kNoPort`. `Run` checks again after `Members` has filled the options: without `--list`, an empty port is a usage error through the now exported `UsageError`. A gateway line without a port, or a poll-format plant without `-p`, ends up there. `--list` still needs no port.

Silent modules get a small `PollObserver` that writes `ModuleSilent` messages to stderr with the tool's prefix. It is set on the poller right after construction, so `CreateObjects` and every poll report through it.

For CSV, I want the header only where it starts something. I check stdout with `fstat`: a regular file with a size above zero is an append, so no header. Pipes, terminals, /dev/null and empty files still get it, and `o.header` can switch it off outright. A check based on the file name would not work, because the shell owns the redirection. The column names now follow tarvo-gateway's, which the CSV and JSON output code carries.

Tests should pin down the following. A two-line gateway file without `--line` fails and lists both names. A one-line file is taken without a name. An unknown name fails. `--line` with a poll-format file fails. The port comes from the line, while a typed `--baud` overrides the line's baud. A missing port anywhere gives the no-port usage error. Running twice with `>>` into the same file yields a single header row.